The `zpack render` command is only a stub. It prints "render is not available yet" and exits with status 2, so there is no way to get a still image of a movie from the command line. I want it to load a movie, optionally step it forward some number of frames the way a playing, looping player would, and write the stage to a PNG file. It should offer low or high render quality and an optional output size. This matters for checking rendering by eye, for making thumbnails, and for regression tests that compare images.

Right now `runRender` ignores its arguments. It prints "render is not available yet" and returns 2, the same code other commands use for a usage error. Everything it needs seems to exist already. The shared CLI helpers `parseCommand` and `printErr` come from the support header, and the engine has `Movie::fromFile`, `Player` with `advance`, `setLoop` and `renderImage`, plus `ViewOptions`. So the missing piece is the command wiring, not rendering logic.

I set it up like the other commands, with a `QCommandLineParser`. There are three options: `--advance N` defaulting to 0, `--quality low|high` defaulting to high, and `--size WxH` with no default. There are two positional arguments, MOVIE and OUT.png. `parseCommand` returns a code of 0 or more when it has already dealt with the arguments itself (help, errors), and in that case I return that code. Everything else is checked by hand. I need exactly two positionals, an advance that parses as a non-negative int, and a quality of exactly "low" or "high". Otherwise I print the usage line and return 2. The size has to match one to five digits, an "x", then one to five digits, and both parts must be at least 1. A bad size gets its own "bad size" message so the user can see which value was wrong.

With no `--size`, I use the movie's `info().frameRect`. I round the width and height and clamp each to the range 1 to 8192, so a degenerate or huge stage rectangle cannot produce an empty or enormous image. Clamping the default size seems better than refusing to render. A user who gives an explicit size is held to the five-digit limit instead. To get "as a playing, looping player would", I construct `Player(movie, true)`, which I take to mean it starts playing, call `setLoop(true)`, and call `advance()` N times. This way the N-th frame depends on the player's own frame stepping, not on the renderer jumping to a frame number. That matters for movies whose script or timeline controls the order of frames.

For the output I use `QSaveFile`. A failed open, save or commit leaves no half-written PNG behind, and all three failures share one message, "cannot write <path>", with exit code 1. Load errors come out of the engine as `MovieError`. I catch it and print the movie path with the message, also returning 1. So the exit codes are 0 for success, 1 for runtime failures and 2 for bad usage. The command registration in `commands.h` probably already declares `runRender`, but I should check that, and check that the help listing no longer presents render as unavailable.

Tests should cover several things. Rendering with no flags gives an image the size of the stage. `--size` gives exactly the requested dimensions. `--advance` past the last frame wraps around because looping is on, rather than sticking or failing. Bad inputs return 2: a negative advance, a non-numeric advance, an unknown quality, a size like "0x10" or "10", and a wrong number of positionals. A missing or corrupt movie returns 1 with the path in the message. An unwritable output path returns 1 and leaves no partial file.